Decoding a picture in bands only works when the whole file sits in memory: each band is handed the file's entropy-coded data as one block. A picture read in chunks, for example one shown from its head as it streams in, cannot be decoded in bands without first loading the entire file. Bands should be able to pull the file's data in pieces as libjpeg asks for it, holding no more than a piece at a time. The decoded result must match the whole file's decode, including how damaged or out-of-sequence restart markers are resynchronised.

Today a band's input is a copy of the headers plus a pointer and size into the file's data, starting at the band's first restart segment. `fillBand` hands over the head, then that whole block, then the end marker a truncated file gets, again and again. The restart markers in the block keep their whole-file numbers, so `resyncInBand` is installed as `resync_to_restart`. It checks each marker against the number the whole file's decode would expect, shifted by `firstSegment`. All of this depends on the data being one contiguous buffer, which is exactly what a file read through a `ChunkReader` does not give.

I want the band's data to come from a `ChunkReader` (`rest`) instead. The chunk-pulling machinery already exists in `PulledSource`, so the band's source should be built on it. I will put `PulledSource` first in `BandSource` so that libjpeg's source pointer is still its `pub`, and add the head and a flag for whether it has gone out yet. The session keeps its own copy of the reader in `bandRest_`, because a reader has state and the band description may not outlive the session; only the head must outlive it now. Keeping a custom resync over pulled data would mean tracking marker numbers across chunk boundaries inside the resync hook. It is simpler to rewrite the markers. libjpeg numbers the band's markers from 0, so if each RSTn byte is shifted down by `firstSegment` modulo 8, every marker differs from what libjpeg expects by exactly the amount it differs in the whole file. The stock resync then does the same thing, and `resyncInBand` can go. The rewrite needs a writable copy, because chunks are read-only. So I copy at most `kBandPieceBytes` at a time into a `renumbered` buffer and track how much of the current chunk has been handed over.

The renumbering has to read bytes the way libjpeg's decoder does. After a 0xFF, any number of fill 0xFF bytes may follow before the code. A code of 0 is stuffed data, and only codes from RST0 to RST7 get rewritten. A marker can begin at the last byte of one piece and end in the next, so an `afterFF` flag must carry across pieces. Once the chunks run out, the source should still read as the end of a truncated file, as the pulled source already does.

Alongside this, a session over a plain `JpegInput` needs its own memory budget too. A band that starts at the top of the picture can then decode from the file's head like any other input, and the existing constructor becomes the default-budget case. Band planning also has to change. Finding row starts has to work on data handed over in pieces, and a band now decodes towards the bottom rather than to a fixed end, so `BandRange` loses `decodeEnd`. The implementation file needs `<algorithm>` and `<cstring>` for the copying and the 0xFF search.

Tests should decode in bands from inputs read in pieces of various sizes, including odd sizes so that markers and fill bytes straddle piece boundaries. The input should be reopened for the second band, and the result compared with the whole-file decode, both at full size and shrunk. The first reader should be slowed so the bands truly overlap in time. A read error partway through should still surface as before.